Scenes 1 to 3 run the bokeh blur pass on every frame, even the many sharp frames where post1 mixes the blur in at alpha 0 and the picture cannot change. This wasted GPU work should be skipped on those frames, and the rendered picture must stay exactly the same.

Today bokehBlurAndMix always binds halfTarget, queues the "scale" uniform from bokehScale, and blurs the scene texture into the half buffer. It then begins the scene target again and draws an overlay quad with halfTexture, using blurMixColour(post1) and AlphaBlend. When the alpha byte of that colour is zero, the alpha blend leaves every scene pixel as it was, so the whole blur pass does nothing on those frames. I compute the mix colour once at the start. If its low byte (mix & 0xFF, which holds the alpha in this packing) is zero, I call beginSceneTarget and return. Callers therefore still find the scene buffer begun, as they expect. I test the alpha itself rather than post1 == 0 because blurMixColour decides the alpha, and any rounding inside it would then be handled the same way.

One side effect is that the half buffer keeps stale contents. I believe nothing else reads it in these scenes, but I should check that and note it in the comment and the header. A test should cover three things: a sharp frame leaves a pre-painted half buffer unchanged, the picture stays the same whatever the half buffer held, and a soft frame still writes the blur into the half buffer without GL errors.